Test helpers that queue actions to run once a modal dialog appears can outlive the test that queued them. If a test ends before its dialog shows up, the leftover action can fire during a later test and disturb it. Each test should start with no stray pending actions.

Right now whenModal creates a heap QTimer that polls every 5 ms until a modal of type T shows up or timeoutMs passes. Nothing outside the timer keeps track of it. When a test finishes without the expected dialog appearing, the timer keeps polling until its timeout, which defaults to 10000 ms. During that time it can grab a dialog that belongs to the next test. I want a way to wipe out every outstanding timer between tests. I'll keep a static list in TestSupport and add a cancelPending call that deletes them and clears the list.

I store the timers as QPointer because a timer may already have deleted itself after firing or timing out. A QPointer goes null in that case, and calling delete on null does nothing, so cancelPending is safe to call at any moment. Test cleanup code probably needs to call cancelPending. A test should queue an action, never show the dialog, call cancelPending, then open a matching modal and check that the action does not run.